The journal window's constructor sets up its record table inline, with a long run of table settings mixed into the building of the rest of the window. That makes the constructor hard to read. The table setup should stand apart as one named step, and the table must look and behave exactly as it does now. The check window's progress bar and the report's chart totals are getting the same cleanup.

Right now the JournalWindow constructor configures table_ line by line. It sets the accessible name "Записи журнала, новые сверху" and takes the column count and header labels from JournalHeaders(). It turns off editing with NoEditTriggers, uses whole-row single selection, and hides the vertical header. All of that sits between filling the kind_ combo box, disabling report_, and creating the "Примечание…" button. The settings only concern the table, so I want to move them into a free function in the file's anonymous namespace, next to SaveFailed. It will take a QTableWidget* and carry a short comment explaining the read-only choice: a note is edited through its own dialog, not in a cell.

I'm making it a free helper rather than a member because it needs nothing from the window besides the table pointer. That matches how the check window gets its progress-bar helper and the report gets its chart-totals helper. The calls and their order stay the same, so the column count is still set before the header labels, and the call comes at the same point, after report_ is disabled and before the buttons are made. No other code should need to change. A test only has to confirm that behaviour is unchanged: the accessible name, the column count equal to JournalHeaders().size(), the header labels, no edit triggers, SelectRows with SingleSelection, and the vertical header hidden.